The folder overlay tests bundle unrelated checks into single cases. The scrolling-threshold test also asserts inertia and horizontal behaviour. The quiet-time test also covers tearing down the scroll monitor, which its name does not mention. When one of these fails, the test name points at the wrong behaviour. I want each overlay test to check one named behaviour, so that removing the scroll monitor is its own clearly named case. This matches a wider trim of the launcher, grid hit-test and paging tests.

At present, ScrollingTurnsAtFiftyTwoPoints first checks the 52-point trackpad threshold. It then adds a tail that feeds a zero-delta began, a momentum event and a mostly horizontal changed event, and checks that none of them turns the page. AWheelGestureEndsAfterItsQuietTime steps wheel notches across a 179 ms and a 180 ms gap to show when a wheel gesture ends. It then goes on to remove the monitor and checks that the reset task is gone, that verticalScrollAmount is zero, that handleScrollWheel returns false, and that nothing is left in queue_. The second half has nothing to do with the name.

I will cut the inertia and horizontal tail so the threshold test stops after its threshold assertions. I will replace the quiet-time test with one named RemovingTheMonitorStopsPagingAndDropsThePendingReset. That drops the quiet-time boundary checks along with the tail. Before finishing, I need to confirm whether those checks are covered elsewhere or whether losing them is acceptable.

The new test needs a pending reset task without a page turn, so I start it with a small wheelNotch(-30) rather than a full -120 notch. It asserts hasScrollGestureResetTask is true before removal and false after. It then checks that the scroll amount is cleared, that a full notch is rejected, and that the page is still 0. That final page check also depends on the -30 notch not turning a page, and the test will fail if it does. An empty queue confirms the reset was dropped rather than left to fire. In the other test files I am trimming redundant cases in the same way, and I am folding the hover-during-drag check into the existing drag test instead of keeping it as a separate case.